Today, when storing fails because another process holds a lock on the points file, the session stays open. A later store of the same object quietly writes it, possibly mixed with newer edits. The file also stays locked, so other writers are held up. A store that fails should instead drop the whole session and release the file. The file should stay as it was, with no part of that session stored later, and another writer should be able to store right away.

At present `commit` returns `writeFailed(rc)` when a lock is held elsewhere, and it leaves the session open so it can be stored again later. The tile store test relies on this. After the holder releases, it expects `store` to succeed, adds a grid only when the batch case did not already add one, and in some cases expects the edited depth to land. That keeps a half-failed session alive, and the writer keeps its hold on the file. Callers can't reason about what ends up on disk. My fix is for the failed store to call a new `dropSession`. It rolls back if SQLite is still in a transaction and marks the session lost. It also clears `m_inEdit` and `m_heldSinceWrite` and drops the cache. I prefer that to retrying later, because a retry would commit stale writes.

In this test, once the holder is released, a second `store` on the same object must still give WRITE_FAILED. Storing must also work through a freshly opened second store. The point count must be `before + 3` in every case, counting the other writer's row. The reopened first point must hold its original attribute whatever the edit case was, since the edit was dropped. The surface test needs matching changes, with counts that show the session dropped whole.